When two copies of the program run at once and share the same journal folder, each can treat the other's live journal as if it had been interrupted. The File menu can offer a description that another window is still typing. Choosing it lets both runs write the same file. Starting a new description can also delete that journal while pruning old ones. Only a journal whose run has ended, normally or by crashing, should be offered for resuming or cleaned up. Choosing one that another run still writes should be refused with a message, and the journal left untouched.

Today `findInterruptedJournal` skips only the `running` path, which is the journal of this process's own description. Every other unfinished `*.journal` file in the folder counts as interrupted. `AnswerJournal::start` prunes everything past `kKeptJournals` by age, whoever owns it, and `continueIn` just closes the file and switches `m_path`. Nothing in the folder tells a journal being written by a second process apart from one left behind by a dead one. So a second run can resume or delete a description the first run is still recording.

I want ownership to be visible on disk, and a `QLockFile` beside each journal (path + ".lock") fits. I set stale lock time to 0 so the lock never goes stale just because the run is long. The lock should then only be reclaimable once its owner has ended; I still need to confirm that Qt checks the owning process in that case. A helper `journalInUse` tries the lock with no wait. If it gets the lock, the journal is free, and the lock file goes away when the object is destroyed. Only `LockFailedError` means "in use". Other errors, such as an unwritable folder, must not turn every journal into someone else's. `takeLock` follows the same rule: it fails only when another run holds the lock. A folder that refuses lock files keeps working as before, and its real failures show up through the journal writes.

The lock has to follow the file's life. `start` drops any old lock, creates the folder, then takes the new lock before pruning. Pruning skips our own path explicitly, because the check against a lock this process holds would report "in use" anyway. It also skips journals another run holds, and removes the leftover `.lock` of each journal it deletes, since a crash leaves those behind. `finish` removes the journal and releases the lock. Going back to an earlier answer later calls `rewrite`, so `rewrite` retakes the lock before writing. `continueIn` becomes a `bool`. It refuses, changing nothing, when the target is not our current path and another run holds it; otherwise it switches path and takes the lock. `findInterruptedJournal` skips in-use journals, so the menu normally never lists them.

The menu can be stale, though: it may have been filled before the other run took that journal up. The shell's resume path therefore has to check the result of `continueIn`. When it is false, the shell should show the information message "Это описание сейчас ведётся в другом окне программы.", open no wizard window, and leave the file alone. I still need to look at where the shell calls `continueIn`, and at any other callers.

A test should make a second `AnswerJournal` start a journal in a temporary data folder and record one step, standing in for the other run. It then asks the shell to resume that path. It should check that exactly that message appears, that no wizard window exists, and that the journal still holds one entry. Further tests could cover pruning sparing a locked journal and `findInterruptedJournal` passing it over. Running a stored description twice against separate folders will be easier if the engine tests gather their per-run setup into one helper.